The rule differential test, which checks that a region strike matches what the rule's own query returns, assumes it runs on a SQLite file. When the suite runs against a server store, it breaks in three ways. It issues a SQLite-only pragma. It takes far too long, because the server answers the rule queries much more slowly. And a rule query that fails aborts the whole surrounding transaction, so every later comparison in that set-up fails too. The test should run correctly and in reasonable time on both stores, and its coverage expectations should still mean something.

Right now the test sets PRAGMA synchronous = OFF without any condition, and it uses a fixed 150 set-ups with 16 rules each. Each set-up runs inside a transaction that ends with commit. For each rule, the literal from engine::ruleQuery is run with dialect::exec, and a failed exec just marks the rule as not evaluable. SQLite carries on after a failed statement. A server store, though, gives up the entire transaction at the first error, so every statement after it in that set-up would fail, and probably the commit would too. The coverage checks are also fixed numbers: refused and wholePerson must exceed 50, and each shape must have more than 10 non-empty cases. Those only make sense at 150 set-ups.

My plan is to use test::onServerStore() to skip the pragma on a server and to drop to 15 set-ups there, keeping 150 on SQLite. To isolate a failing query, I will open a savepoint called rule_query before the exec. If the query ran, I release it; if not, I roll back to it. That way only the query's own part is undone and the set-up's transaction keeps going. I considered splitting each query into its own transaction, but that would change what the test commits, so savepoints are the less intrusive choice. They are also valid on SQLite, so one code path covers both stores, and both savepoint statements are asserted to succeed. The release or rollback happens after the rows have been read, so reading the results isn't disturbed.

The thresholds will scale with setUps: refused and wholePerson above setUps / 3, and each shape above setUps / 15. At 150 these come to 50 and 10, the same as today. At 15 they come to 5 and 1, which still requires every shape and the refusals to show up. The nonEmpty check is already relative to compared, so it stays as it is.